When a file name contains "&" or looks like markup, the prompts and messages that quote it show it wrong. In the rename input box, "Hochzeit Anna & Jürgen.jpg" loses its ampersand, because the label treats "&" as a shortcut mark. A name like "<b>fett</b>.zip" turns into bold text instead of showing the angle brackets. Names must appear exactly as written, both in the text-input box's prompt and in message boxes. Otherwise users cannot tell which file is meant, or they see a different name from the real one. A test should guard this.

Today QtFragen::Eingabe builds a QInputDialog and passes the prompt straight to setLabelText. That label is the line edit's buddy, so a single "&" is eaten as a mnemonic and "&&" collapses to one. The label's text format is left at its default, so Qt guesses rich text when the string looks like HTML, and "<b>fett</b>.zip" renders in bold. QtFragen::Zeigen has the same markup problem, because the QMessageBox text format is never set.

For the message box the fix is simple: set its text format to Qt::PlainText. Mnemonics are not an issue there. For the input dialog I double every "&" in the prompt before passing it, which leaves the buddy relation and keyboard focus intact. I also set Qt::PlainText on the dialog's labels. I would rather not hunt down the buddy and clear it, since that depends on how QInputDialog lays itself out. The labels only exist once the dialog has them, so I set the input mode and the other properties first and apply the format after setLabelText. I also rename the local from box to dialog for clarity. Setting the text format does not turn off mnemonic parsing, so the doubling is still needed, and a name that already holds "&&" has to come out as "&&", not as "&".

The test feeds three names: a single "&", a double "&&", and a "<b>" name. For each, it calls Eingabe and then Zeigen. A zero-delay single-shot timer catches the modal dialog, reads the label through QAccessible's Name text, and rejects the dialog. The Name text is what a screen reader gets, and it strips mnemonic ampersands the way the painted label does. For the message box the test looks for the child called qt_msgbox_label. For the input dialog it takes the first QLabel. Eingabe must return nullopt once rejected, and both texts read back must equal the prompt exactly.